The "Richtig" and "Falsch!" result pictures are hard to read. Each word is drawn in the same bright green or red as its check or cross badge. The picture's white background is see-through, so the word shows on the silver answer panel, and there those bright colours are too faint for many readers, especially people with low vision. The words should be clearly legible on that panel, at about a 5:1 contrast. The badges should keep their familiar bright colours, so the look of the result stays recognisable.

Today Ergebnis takes one colour, farbe, and uses it twice: as the pen for the word drawn into the left part of the 206×50 canvas, and as the brush for the badge after it. Richtig passes QColor(0, 150, 0) and Falsch passes QColor(220, 0, 0). The canvas is filled with Qt::white, which is see-through where the picture sits, so the text is judged against the silver panel behind it, not against white. A mid green or bright red on silver falls well short of a comfortable contrast. The badge is a large filled shape, not text, and can keep the bright colour.

I could darken farbe as a whole, but that dulls the badges too. I could derive the text colour inside Ergebnis with QColor::darker, but that hides the choice and makes the contrast harder to reason about. So I'll give Ergebnis a second colour parameter, schrift, used only for the text pen, while farbe still fills the badge. I'll pick explicit shades: QColor(0, 85, 0) for Richtig and QColor(150, 0, 0) for Falsch, aiming for roughly 5:1 on silver. A short comment on Ergebnis will say why the text is darker than the badge. Any other caller of Ergebnis probably needs the extra argument, which is worth a quick search.

For a test, I'd check the contrast numerically with the WCAG formula. That means sampling a text pixel from each rendered image, computing its ratio against the panel's silver, and asserting it stays at or above the intended threshold. Then a later tweak to either shade can't quietly make the word faint again.